Today the program's wiring lives loose in `main`. The download engine, the main window, the rename prompt and the download manager are created one after another there, and the window has no way to reach the download manager. Tests and the benchmark build a bare window that lacks this surrounding setup.

I want one owner that builds these pieces together, so that the window works with the download manager and every caller gets the same fully wired program. I also want a way to stop the window's background work in an orderly way when the program ends.

Right now `MainWindow` takes only `MainWindowSettings`. `main` builds the `DownloadEngine`, the window, a `QtRenamePrompt` parented to the window and the `DownloadManager`, in that order. The manager needs the prompt, the prompt needs the window, and nothing hands the manager back to the window. The window's only background worker is probably `filler_`, the `LessonListFiller`. No one cancels it at exit, while `main` already cancels the prompt and destroys the download object by hand.

I'm moving that construction into a program object that tests and the bench can use too. The window will take a `DownloadManager&` and keep it in `manager_`. The reference breaks the prompt-needs-window cycle only if the owner builds the prompt and manager in an order that works. That still needs a careful look, perhaps with the prompt parented differently or built lazily.

The header only forward-declares `DownloadManager`, to keep includes light. I'm adding `CancelWork`, which forwards to `filler_->Cancel()`, so the owner can stop work before the manager is destroyed. The header comment says it waits for workers, so `Cancel` must block.

The tests switch to building the program and borrowing its window. A test should check that tearing down the program while a list fill is running ends cleanly.